The program can now run as a screen saver, full screen, or inside another window, so the Windows platform choice has to take the window's placement into account. Windows also has to report its own screen saver conventions, so that the shared code follows Windows' rules when it is started as a saver.

On Windows, defaultPlatform() takes no arguments and always returns the static Win32WindowBackend with a null GL binding. The shared platform code now chooses the platform per placement. It calls defaultPlatform({}) when nothing is installed, and choosePlatformFor(placement) when the application sets its placement, but only if no test or tool installed its own platform. So the Windows definition has to accept a const WindowPlacement&. Elsewhere the placement can decide which backend is used: SdlWindowBackend takes only windows of their own, and another program's window goes to X11HostBackend. On Windows, the Win32 backend handles every kind itself, framed, full screen, over the desktop or as a child of a host, so I ignore the argument and keep returning the same static backend.

The shared code also needs to know whose screen saver rules apply. I add screenSaverConventions() returning ScreenSaverConventions::Windows here, and the other platforms probably return their own value; how each one is used still needs a look. I update the file comment to cover both. A test should pin down that every placement, including the empty one, gives the Win32 backend with a null binding, and that the conventions are Windows'.